When someone types or pastes one of the glyphs that code page 437 shows for the bytes below 20h (♪, ←, ♫, ‼, ♦, ♣, ↕ and so on), the input decoder turns it into the key of that byte. A pasted ♪ acts as Enter, ← as ESC, and the others fire Ctrl-key commands such as the sort keys. That is surprising and can trigger actions the user never meant. These glyphs should be dropped as input that no command takes. Glyphs from 20h upward, such as the house (7Fh) and the pound sign (9Ch), must still arrive as characters.

In DecodeUtf8, once a multi-byte sequence is assembled into a code point, the code maps it through UnicodeToCp437 and accepts any result above 0 and up to 0xFF as a key via SetKey. The cp437 table gives glyphs to the control bytes 01h–1Fh, so a UTF-8 ♪ maps back to 0Dh, which the rest of the editor cannot tell apart from Enter. The same holds for ← and ESC, ◘ and Backspace, and the Ctrl-letter bytes. That mapping is the whole bug. The decoder's job is to carry a printable character, and it is reusing control-byte values that already have meanings as keys.

The narrowest fix is to raise the lower bound of that check to kFirstPrintable and keep 0xFF as the upper bound. The sequence is still consumed whole, because the function returns length either way. Output stays kNothing, the same treatment a character missing from the code page already gets. I could filter these later in the key handlers, but by then the byte cannot be told apart from a real control key, so the decoder is the only place with enough information. I also don't want to drop everything the table maps above 7Eh. 7Fh (⌂) and the high half such as £ at 9Ch are ordinary characters and must still come through.

A test should run a set of these glyphs through DecodeInput: ♪, ←, ♫, ‼, ♦, ♣, ↕, ◘, ► and ▼. Each should consume exactly 3 bytes and yield kNothing. The test should also check that ⌂ gives 7Fh, £ gives 9Ch and a plain space gives 20h, all as kKey, so the boundary at 20h is pinned from both sides.